The user-profile panel class has grown too large. It builds and lays out the whole profile window, and it also sends every plaza request itself: the messages, friend requests, title-day queries and stock-face choices. On top of that it tracks the one own-profile change that waits for the server's reply, with its clock and its busy toast. Because of this the request and pending-change logic cannot be read or tested apart from the UI, and initUI is one long method. The request side should stand alone with no change in behaviour, and initUI should be split into readable parts.

Today UserInfoPanel declares its request senders directly: sendMessageToShownUser, requestFriendship, changePassword, changeSignature, changeGameName, bindPhone, beginOwnChange, chooseStockFace and queryTitleDays. Beside them it keeps the state those need: a PendingProfileChange _pending, a std::function clock with setClock and now(), and a private sendPair helper. Each own-profile change refuses with a toast while another one waits, and the server's 900 completes it. The panel also reads _pending in its reply handlers, for PhoneBound, PhoneBindRefused and ChangeRefused, in onChangeDone and in onTimer. So request and pending state are spread through a class that mainly builds widgets.

I plan to move all of that into a ProfileRequests object that the panel owns as _requests. The header exposes it through requests(), in a const and a non-const form. The alternative would be to keep the methods and forward each one, but then the header stays just as wide and the object hides nothing. A single accessor lets tests and other screens reach the pending change with requests().pending(). The store's rename, which used to call beginOwnChange, will probably reach it the same way, but that call site still needs a look. ProfileRequests gets no knowledge of the panel. The constructor gives it a sender lambda that forwards to sendRequest, plus a busy-notice lambda that calls showToast, so a refused second change still shows its toast on the panel. init() installs the steady_clock clock through _requests.setClock.

Order matters in a few places. The destructor still has to clear the pending change, which matters most for a password digest, and it now does so through _requests.pending().clear(). onTimer and onChangeDone must expire the pending change with _requests.now() before they act, so a late 900 still cannot complete an expired change. The phone reply still clears the pending change only when its operation is kPhone. The message send used to read the shown user inside the panel; now the panel passes _shown.userId explicitly. Every caller in the panel's other source files moves to _requests: refreshTitles, onButton, the chain callbacks and onAvatarStockFace.

While I am in the header I also split initUI. The new private helpers are createRelationLists, buildTabs(right, top), buildInfoPortrait(left), buildInfoValues and buildInfoButtons. initUI then calls them in sequence, followed by the existing buildPopups, buildTitlesPage and buildFriendsPage, then selectInformationTab and refreshUserInfo. The relation lists must still be created first, because CClientUserItem::setRelationLookup(this) tells the user items the lists exist.

The existing hub test that checks a refused password change leaves the remembered digest alone has to read profile->requests().pending() instead of getPendingChange(). It should still prove that a 901 clears the pending change and that the digest stays the old one. I would also add direct tests on ProfileRequests with a fake sender and a fake clock. They should show that a second change is refused through the busy notice while one waits, that expiry uses the injected clock, and that each request goes out on the right main and sub command.